The simulator can verify an online game's history, but it has no way to check that a recorded game was played by the exact computer player. I want a new command-line mode, `brivola-sim --exact FILE`, that replays every hand line of a file, either brivola-bot's output or the simulator's own --json output. At each of seat 0's turns it should confirm that the card played matches the exact player's choice. This gives a quick regression check on those logs.

Right now parseOptions knows one file-taking mode, --verify. It checks that a filename follows, giving the error "--verify needs a file" if not, and stores the name in options.verifyFile. The usage text lists only --verify FILE next to the normal simulation options. A second mode that reads a file of hand lines fits the same pattern. So I'll handle --exact in the same branch as --verify. That reuses the "needs a file" check, which already builds its message from the option name. The only difference is which field receives argv[++i]: verifyFile or a new exactFile. Duplicating the branch would just copy the bounds check.

SimOptions needs an exactFile member. main, or whatever dispatches on verifyFile, needs a matching path that reads the file, replays each hand and compares seat 0's plays against the exact player. That code is elsewhere and still needs a look. I also need to decide what happens if both --verify and --exact are given, and whether the simulation options are ignored in that case. The usage text gets a synopsis line and a description. Tests should cover `--exact` with no argument producing "--exact needs a file", `--exact path` filling exactFile while leaving verifyFile empty, and --verify behaving as before.